Recordings today give no way to note the moment something happens during a run, and their files can only be opened inside the program. I want to press F9 while recording, live chart included, to drop a marker on the current sample and type a short note without pausing polling or losing rows. I also want a File menu entry that exports a saved recording as an engine-log (.mlg) file in the background, so other tools can read it. Finally, when the disk falls behind and rows go missing, the saved-recording message should say how many were lost.

At present the controller starts and stops a recording, counts rows, and on stop shows a box with the row count, path and folder. The one-second recording clock only redraws the status line. `lastRows_` is read from `recorder_.rowsWritten()` before `recorder_.stop()`, so any rows the recorder still holds or has queued for the disk at that point are not counted. Nothing reports dropped rows, and `onTickRow` passes each row to the live chart unchanged.

The recorder is getting markers: `openMarker` returns a number, `finishMarker` attaches the text later, and `addRow` returns an optional marker for the row it lands on. In the controller, F9 becomes an "Add Marker" action with an application-wide shortcut, so it also works from the chart window. It is inserted before Open Recording and visible only while recording, which hides the key too. The text box must not be modal, or the ticks would stall. It stays up at most `kMarkerBoxMs`, 30 seconds, and then accepts whatever was typed, because the held rows sit in memory until then. A second F9 first accepts the open box, and so do stopping and a write failure, so a marker's text is never lost and a box never outlives its recording. `finishMarkerBox` covers all these paths. The live chart gets a copy of the row carrying the marker, so the number shows at once, while the typed note goes only to the file.

For the write path, I move the row count after `stop()`, since stopping is what flushes held and queued rows, and I also read `rowsDropped()`. `tellSaved` takes the dropped count and, when it is above zero, adds a line about missing rows and uses the exclamation style. The deferred message in `onPanelClosed` has to capture the dropped count as well. If the link goes quiet, no rows arrive to surface a failed write, so the clock tick now calls `recorder_.checkForFailure()` before redrawing the line.

Export goes through two new platform hooks, one for the source recording and one for the target, with the `.mlg` name next to the source suggested. Both are optional, so an empty function behaves like a cancel, which lets the existing test harness pass `{}`. The conversion runs on a `QThread::create` worker. The result goes into a shared_ptr so the thread and the finished handler share it without a dangling reference. The handler clears `exportThread_`, re-enables the entry and shows either the error or the rows and markers written. The entry is disabled while `exporting()` is true, and the slot also returns early. The destructor waits on the thread so the program does not end in the middle of a file. I rejected running the export on the GUI thread: hours of rows would freeze the window.

The header also has to declare the new captions, the hooks, `exporting`, a public `addMarker(text)` for alarms, and a `tickRows()` accessor. The test harness's menu helper should count only visible actions.

Tests should check the File menu with and without a recording and that the marker entry is hidden when idle. A test should press F9 during a live run, type text containing a comma and quotes while ticks continue, and confirm the marker sits on the sample of the key press with no rows lost, doubled or reordered. Dropped-row reporting and export of a long recording deserve coverage too.